Several test files each carry their own small helper that makes a one-colour QImage. They go by different names: solid, filled and swatch. They also pick the pixel format differently: some hard-code ARGB32, some RGB32, some RGB888, and one chooses by a flag. The duplication makes the tests harder to read and invites drift. I want a single shared helper for building solid-colour test pictures, used by the button tests and the other suites. Every test should keep exactly the image size, colour and format it uses today.

In the button tests, a local solid(QSize, QColor) builds a QImage in Format_ARGB32 and fills it. The fixture uses it for the from, to and down pictures, and the ButtonSize test uses it for the size checks. The thumb list tests have a helper with the same name but Format_RGB32. The folder scan tests have a filled helper that picks ARGB32 or RGB32 by a bool. The JPEG tests use filled with RGB888, and the main window tests use a fixed-size swatch, also RGB888. This is the same three lines repeated with small changes.

I'll put solidImage(QSize, QColor, QImage::Format) into the existing zk::test support, next to readAll and writeAll. The header then needs QColor and QImage. The format parameter defaults to Format_RGB888, because the JPEG and main window callers already use that, so they can drop the argument. Every other caller passes its format explicitly, which keeps the pixels identical. This matters most for the button tests. They rely on ARGB32, and switching them to the default would quietly change how the faces blend. I prefer an explicit format over a bool for alpha, as filled had, because the callers need three different formats, not two.

Each test file then includes TestSupport.h and loses its local helper. The one-colour pictures in the button tests must stay ARGB32 and keep their sizes, 60×50 and 35×35. The ButtonSize expectations should still hold: 120×50 before any from-picture is set, and 60×50 after. Existing tests are the check. No new assertion is needed beyond their continuing to pass.